The package listing is hard to judge at a glance. Text output prints raw byte counts with no digit grouping, gives no checksum of each record's contents, and never says plainly whether the package as a whole is sound. Destination failures appear inline in the destination column instead of among the record's problems. JSON consumers must walk every record to learn whether anything is wrong. The listing should give a one-line verdict and per-record checksums when contents have been checked. JSON should expose an overall ok flag, the package's problems and notes, and the installer's total alongside the installed total.

Today FormatListingText prints a header block and then a table with index, role, method, stored and unpacked sizes, offset and destination. Sizes and offsets are plain std::to_string values in 10-wide columns. When a record has no destination, the column reads "(not installed: …)" with r.destination_problem spliced in, and r.problems follows underneath. The footer is just "Installed total" from pkg.installed_total. FormatListingJson mirrors this: each record carries its problems and, when there is no destination, a destination_problem field. There is no package-level verdict, so a script has to scan every record's array to tell whether anything went wrong. Both formatters also rebuild the title from the raw header bytes separately.

The underlying need is one judgement of the package that the text and JSON views both report. I am moving that judgement into the inspection itself. Records gain a contents_checked flag and a crc32 once their contents have been read through. The package gains notes, a separate installed_bytes figure, and helpers RecordsWithProblems and Sound. Destination failures become ordinary entries in r.problems, so the listing no longer needs destination_problem. Text shows just "(not installed)", and the reason appears on the record's problem lines. This file only formats what the inspection reports. I still need to check that the inspection code fills these fields as I expect.

For text, I widen the numeric columns to 11 and run them through WithThousands so large offsets stay readable. I add a CRC-32 column printed as eight lowercase hex digits, using a small Hex8 over snprintf with "%08x", which is why cstdio is included. The column shows "--------" when contents were not checked, so a blank checksum can't be mistaken for a real one. The footer reports installed_bytes, then one "Note:" line per note, then a "Verdict:" line. I make VerdictLine a public function rather than keeping it in the anonymous namespace, so other front ends can reuse the exact wording. It reads "OK (N records)" when nothing is wrong, otherwise "B of N records have problems". Singular and plural are handled on both counts, including "OK (1 record)" and "1 of 1 record has problems".

In JSON, I put "ok" and a flat "problems" array near the top so a consumer can stop there. Each flattened entry is prefixed "record N: ". Per record, I add "crc32" as a hex string or null, and I drop destination_problem. "installed_total" now carries installed_bytes. The installer's own figure, pkg.installed_total, moves to "installer_total", since the two can probably differ and both matter. That is a silent meaning change for existing consumers of installed_total, and the page code needs a look for any reliance on it. A new "notes" array closes the object. A shared JsonStrings helper replaces the hand-rolled problem loop, and a Title helper removes the duplicated title decoding. ExtensionLength replaces the local strnlen on the extension.

Callers must also change. The web shell's glim_open now runs CheckAllContents before formatting, so its listing includes checksums. The shell keeps installed_total for the confirmation text, which stays the installer's figure.

Tests should pin the verdict wording for zero, one and several bad records, including the singular forms. They should pin the CRC column and JSON null when contents are unchecked against the hex value when they are. They should check thousands grouping in the widened columns, and "(not installed)" with its reason under problems. In JSON they should check that "ok" matches the flattened problems being empty, and that installed_total and installer_total report the two distinct fields.